When a video has only an SSA subtitle beside it, the copy made for playback keeps the ".ssa" ending. A copy named that way, like "qvXXXX.ssa", could be mistaken for the SSA file of a video with that name on the coloured route. SSA subtitles should be copied with an ".ass" ending, as ASS files already are.

Right now the SSA/ASS subtitle kind names its copy after the source extension. So a lone Holiday.ssa beside Holiday.mkv comes out as a ".ssa" copy, and the test table expects "C:\\V\\Holiday.ssa .ssa". A generated name ending in ".ssa" looks just like a real SSA file sitting beside a video called qvXXXX. The coloured route could probably pick it up as that video's subtitle. FFmpeg reads SSA content fine under an ".ass" name, so I can drop ".ssa" from the copy's name without changing what gets parsed.

I plan to override CopyExtension on AssSubtitle to always return ".ass". I don't want to rename files case by case at the call sites, and this keeps the choice inside the subtitle kind that knows it. The search order should not move. When both .ssa and .ass exist, the .ass still wins and still copies as ".ass". In the test, the lone-SSA row should now expect "C:\\V\\Holiday.ssa .ass". That pins down that the source path stays the same and only the copy's ending changes.